The automatic strategy's report names its last configuration as "best-first search, Skolemization", which does not say whether that search runs on the clause form or on some other representation. The wording should make this plain: the best-first search on the clause form is tried first and refutes Pelletier's problem 19. The tests should expect the clearer message.

Today TStrategy::Auto ends its report with "Refuted by best-first search, Skolemization." or "Not refuted; last tried: best-first search, Skolemization." The comment on Pelletier's problem 19 says linear search with "Exit on last match" follows one branch without end and best-first search proves it. It does not say which form the best-first search runs on. The fix is probably to make the best-first configuration that runs on the clause form the first one Auto tries, and to have its description carry "on the clause form". The description text lives in the strategy or configuration naming code, which still needs a look, and any other tests that match on these strings may need the same update.

I am changing only the expected strings and the comment on Pelletier's problem 19. I am not loosening the tests to a prefix match, because the point is to fix the exact user-visible wording. The tests should pin down three things. Problem 19 is refuted exactly once, by the clause-form best-first configuration. The existing checks on "Yes" lines and headings still hold, so only that configuration's output is shown. And for unrefutable queries the last configuration tried is also the clause-form best-first search, which means it is the final attempt in the Auto ordering and not only the first.